When a hidden character is asked to show itself, or its height changes, the UI thread freezes while every part of the character is drawn from the SVG at the new size. On a slow school PC that is a visible stall. Other work and input wait until it is done. The frame cache is also sized for whole animations, which holds a lot of memory for little gain. Showing a character should not block the UI thread. A hidden character should get ready for its new height ahead of time, and the renderer should keep only a small amount of memory for finished frames.

Right now the renderer draws every part from the SVG once per height, in buildSprites, and it does this lazily on the thread that asks for the first frame. That thread is the UI thread. setHeight clears the sprites and the frame cache. The next frame() call then pays for the whole SVG pass before the Show animation can start. The cache is an unordered_map keyed by a 64-bit frame key, with a 48 MiB budget. Putting a frame together from the sprites is cheap, so the big cache mostly just holds memory.

I want the part drawing to run off the UI thread. So buildSprites becomes a static drawSprites that takes only the data and the scale and returns the sprites. That lets me hand it to a worker and keep the result in a std::future. prepareInBackground starts the worker unless the sprites are already drawn or being drawn, and it calls `done` on that worker thread. isPrepared polls the future without blocking. frame() still blocks through ensureSprites, so callers that do not care stay correct. I'd rather have this than a thread pool or a Qt signal inside the renderer: the renderer has no QObject, and the actor already owns a mailbox it can use to post back to the UI thread with a queued call. While the worker runs, only that worker may touch the artwork. Because of this, renderFromSvg loses its const and has to wait for the worker first. A pending future also has to be settled in setHeight, because those sprites belong to the old height, and in the destructor. That makes the class non-copyable.

For the cache I'm replacing the map with a recently-used list plus an index map, so the oldest frame is dropped first and the budget can shrink to about 2 MiB. Both containers have to be cleared together wherever the cache is reset.

In the actor, Show gets a WaitingForFrames state and starts the Show animation only once the frames are ready. A hidden character also starts drawing its parts as soon as its height changes. What I want tests to pin down: frames from prepared sprites match render(); calling setHeight while a draw is in flight, or destroying the renderer then, neither crashes nor keeps sprites of the wrong size; isPrepared becomes true after `done` has been called; and the cache evicts the least recently used frame when it is over budget.